The banner shape is handled inside the generic lighting-shape path, even though its frames are not pictures derived from a footprint. Its frames are fixed sizes chosen only so that the two frames can never share the graphics back end's atlas. The banner should get its frames through its own clear route instead of being treated as one more lighting shape.

Right now `has_lighting_picture` returns true for `s::banner`, and `lighting_shape_picture` has a special branch at the top for it. That branch throws away the `base` picture it is given. Instead it returns frame 0 as a 4096×8 grey picture with origin (0, 7), and any other frame as 8×4096 with origin (4, 4095). Every other shape starts from `base` and paints onto it, so the banner is the odd one out. Its only links to the rest are its entry in `has_lighting_picture` and the `lighting_grey` colour it fills with. Keeping it here means any caller that walks lighting shapes quietly gets replacement pictures mixed in with real ones.

I'll drop the banner from `has_lighting_picture` and from `lighting_shape_picture`, and give it its own `banner_picture(int frame)` that builds the same two pictures. The header comment will say these are the banner's frames in SHAPES.FLX, used in place of what its footprint would give. The callers that build SHAPES.FLX, and probably a test fixture, still need a look: whatever relied on the lighting path to produce banner frames now has to call the new function. A test should check that `has_lighting_picture(banner, …)` is now false. It should also check that `banner_picture(0)` and `banner_picture(1)` keep exactly the old sizes and origins, so the atlas-splitting property still holds.